The test helper source carries trailing whitespace on a blank line and a string-building expression that runs past the project's line-width limit. It should be brought into line with the formatter's style so that formatting checks pass and later edits yield clean, meaningful diffs.

In setExecutablePath the Windows branch has a blank line holding stray spaces before the GetModuleFileNameW call. In makeSineWav the lavfi source string for the sine generator is built in a single expression whose second line, carrying both the sample_rate and duration pieces, is too long. Neither affects behaviour. The companion benchmark is being reformatted the same way: its long printf and runPlainly calls are rewrapped and tlhelp32.h is sorted ahead of windows.h. So this is a tree-wide formatter pass, probably clang-format with a narrower column limit, and not a hand edit.

I strip the trailing spaces. I split the concatenation so that the sample_rate and duration pieces each sit on their own continuation line. I do not rename anything or change logic, so the filter string stays byte-identical. Ordering the Windows includes alphabetically in that other file is worth a glance, since it could matter if tlhelp32.h relies on windows.h coming first. A test need not pin anything new. Running the formatter in check mode over the file and rebuilding is enough, and the existing tests that call makeSineWav should still produce the same WAV.